When the language is switched while the entry sheet, the lesson help window or other secondary windows are open, their texts stay in the old language. The entry sheet's title only changes when it is shown again. Open windows and panels should show the new language at once, as the main window already does.

Right now EntrySheetWindow::showSheet takes a language letter, and its static caption() looks the title up in a base::LanguageTexts table for E, F, D, I, S, P and M. It calls setWindowTitle each time the sheet is shown. So a sheet already on screen at the switch keeps its old caption until someone shows it again. LessonHelpWindow::toggle has the same problem with ButtonMoreHelp. The cause is that the translation is pushed in from the caller when the window is shown, not applied when the language changes. The window already overrides changeEvent, so the form's retranslation probably already covers the title. I plan to drop the language parameter and the caption table. The translation then has to come from the translation files, which still needs checking.

Every caller of showSheet and toggle has to change, and so does the header's doc comment. The per-language caption test gives way to a check that the sheet is titled "Entry sheet" and still has its object name and memo. The placement test keeps working without the language argument. A wider test should open each window, switch among English, French and German, and compare the titles and control texts. The Hungarian and other strings then depend on the translation files, which I need to check.